The reader's test for the 65536-vertex limit builds a huge input: 16385 quads, an unused texture coordinate, and more than 81,000 lines, just to trigger one error. It is slow to build and hard to check by hand, and it only proves the error's line number. I want a leaner input that still overflows the limit by exactly one vertex, and that also checks the error's column when the bad corner sits hundreds of thousands of characters into a line.

Today the `big` input in ErrorsNameFileLineAndColumn writes 65540 positions, one `vt` line, and then 16385 four-corner faces. The first corner of the last face needs vertex 65537, so the expected error is at line 81926, column 3. That pins the line but not the column, since column 3 is the start of any face line. It also writes the same four-position block again and again and has a texture coordinate that is never used.

I'm replacing it with 65537 `v 0 0 0` lines followed by a single face listing indices 1 through 65537, with no trailing newline. Each index is a distinct position, so every corner makes a new vertex, and the last corner is the one that goes over the limit. The face is on line 65538. Its last index starts at column 3, plus the digits of 1 through 65536 (9 + 180 + 2700 + 36000 + 55537 × 5 = 316574), plus 65536 separating blanks, which gives column 382113. I'll write that arithmetic into the comment so a reader can check the number without running anything. The expected message prefix stays "this corner needs vertex 65537".

This also tests edge cases the old input never reached. The column is far above 65535, so a narrow column counter would give the wrong number. A single polygon has 65537 corners, so the triangulation has to handle a very large face, or at least reach the overflowing corner before it fails. The face line also ends at end of file with no newline. I should probably check in the reader that position tracking and polygon handling really cope with all of this before relying on the test. The other rows in the table stay as they are.